The game logic still treats the window controls as its store of truth. It reads list state back from the ListBox and mutates it through sorted insertion and clearing helpers. The game should derive the controls from its round state and never read them back, so that there is one source of truth. The controls should be plain data that the window layer draws.

Right now ListBox carries a sorted flag plus add and clear methods. add uses std::upper_bound to find the insertion point when sorted is set, and it keeps the marked vector aligned when marked is non-empty. clear wipes items and marked and resets selected to -1. These helpers let the game grow a list incrementally and treat it as state. The header comment says as much: the game logic reads control state back from here. I want the game to rebuild each list from its round instead. It can sort and mark the entries itself and assign items and marked whole. Once nothing calls add, clear or sorted, they are dead weight, and the algorithm include goes with them.

Every caller of add, clear and sorted probably lives in the game logic, and each one needs a look so it builds the vectors in one go. The secondary windows' models still keep their own state in controls, so I need to check they don't use these helpers. A test should pin down that rebuilding a list from a round yields sorted items with marked flags aligned one-to-one, and that selected is reset or clamped by the new owner, since clear no longer resets it.